The scale tests only drag the handle on an unturned rectangle at the origin, so nothing checks that a rectangle turned about an off-origin corner still gets its factors in its own frame, keeps its rotation, and scales about that corner. Shrinking is also untested. For group scaling, nothing checks where the handle marker ends up, including when the cursor is off the handle's line. For typed factors on a turned object, nothing checks that the selected object's handle marker follows its moved corner. These cases need pinning down so that scaling turned or off-origin work cannot go wrong unnoticed.

Today the handle-drag test builds every case the same way: a 4 by 2 rectangle at the origin with its handle at (4, 2), a cursor poll at the raw (cx, cy), and the saved pivot expected at (0, 0). Because the object frame and the world frame are the same there, the test cannot tell factors worked out in the object's frame from factors worked out in world axes. A mix-up between the two, or a pivot or rotation lost on the way, would still pass.

I want the same table to cover turned objects without rewriting the rows that already exist. I will name the case struct and give it defaulted fields x0, y0 and rot, all zero, so the old rows keep their meaning. The new rows turn the rectangle by 0.5 about its corner (5, 3). I keep cx and cy in the rectangle's own frame and rotate them into world coordinates only when I build the poll. That way each expected factor can be read straight off the row: the unproportional factors are still cx/4 and cy/2, and the proportional factor is the projection of (cx, cy) onto (4, 2) divided by its squared length, 20. For (7, 6) that is 40/20 = 2. For the new shrinking case, (3, 0.5), it is 13/20 = 0.65, which covers factors below one. I will write that rule in a comment above the test.

The expectations have to move with the frame. The saved pivot becomes (x0, y0), and expect_rect uses the same origin. I will also check that the rotation field still equals rot to within 1e-9, because a scale that quietly flattens the rotation would otherwise slip through.

For the group line, the interesting question is where the handle marker lands afterwards. I expect it at the end of the rubber line. In proportional mode that is the cursor projected onto the handle's direction, so (7, 6) lands on (8, 4). In unproportional mode it is the cursor itself, (8, 5). I will add an expected end point to each row and read it back with get_oghandle. The "behind the pivot" case saves no operation, so I will restructure the loop to continue early when the code is zero. The expect_saved call, the marker check and do_undo then only run for cases that really scaled. The final expect_rect after the loop still shows that every undo restored the object.

The typed-factor test for turned objects only moves markers if the object is selected. So I will set currentitem to n in each pass and reset it to zero after the loop, so later tests do not inherit a selection. The marker sits on the reference corner, so it should land exactly where expect_rect already puts the corner, at (-1 + u c - v s, -2 + u s + v c). I will reuse those expressions.

If any of these new checks fail, the scale code probably needs a look: the handle-drag path may not be rotating the cursor into the object's frame, or the marker may not follow the new geometry. The tolerances stay at 1e-9 for values that go through trigonometry and a projection. Each case still checks that addnum is 2, as before.